The Velnic window tests do not check that the main form's widgets appear in the order the Velnic layout table declares. They also do not check that the scene-related actions behave as expected. Other editor windows are gaining the same coverage. Velnic should get it as well, so that a reordered or missing widget, or a regression in scene actions, fails the test.

The Velnic test class already exercises forms, menus, scene stepping and the load dialog. Nothing in it ties the window's actual widget order to pe_layout::velnic::kLayout. Nothing checks the scene actions either. The other editor tests (Fennix, Gormax, Nadrix, Ruskel, Pelmor, Harvin, Brelva) are each getting a formOrderAndSceneActions slot. That slot calls the shared editor_test::CheckFormOrder and editor_test::CheckSceneActions helpers from WindowTestSteps.h. I want Velnic to follow the same pattern rather than grow its own bespoke check, so all editors are verified the same way.

I include ../WindowTestSteps.h and editors/velnic/velnic_layout.h, declare the slot right after initTestCase, init and cleanup among the private slots, and pass a list of object names. The list covers the ends of each ranged group, from btnPad0/btnPad7 and btnKey0/btnKey24 through knobs and sliders. After those come btnBank, winView, btnGlobal, btnCheckConnectStatus and textConnectStatus. I pass true to CheckSceneActions, as Ruskel, Pelmor and Brelva do, since Velnic steps through scenes. I still need to confirm what that flag means in the helper. The sampled names must match the real object names exactly, or the test fails for the wrong reason.